The live QORA, live TAVO and QORA flight-replay widgets each build map JavaScript (placemark, fly-to, track clearing, track plotting) by hand. Each uses its own number precision and its own try/catch wrapping. I want one consistent way to drive the map page from all three, so their behaviour can't drift apart.

Right now each widget hand-builds JavaScript strings. NUVQORAWidget has its own setPlacemark that formats to 6 decimals. NUVTAVOWidget formats latitude and longitude to 10 decimals, and in some places calls executeJSTry with a string that already contains its own "try { … } catch(e){}". FlightTrackScripts builds the plotKML, plotGroudTrack and setPlacemark strings inline for the flight widget, which also calls runJavaScript directly. I will make MapPage an object each widget owns as m_map, built in the constructor right after setupUi so ui.webView exists. It takes a coordinate precision and a policy for bare calls: 6 decimals and Guarded for live QORA, 10 and SilentInGuard for TAVO, 10 and Silent for replay. The intent is to keep each widget's current precision and error handling. Whether these policies match the old wrapping exactly still needs checking against MapPage.

Other changes follow from this. The include moves into the headers because m_map is now a member. NUVQORAWidget's private setPlacemark goes away. FlightTrackScripts uses MapPage's static script builders instead of formatting its own strings. Tests should check that these builders produce exactly the text the old inline code produced, digits included. They should also check that each widget's bare calls are wrapped according to its policy.